The file-name sanitizer has its own private routine for shortening a name to the length limit without splitting a UTF-8 character, while the project already has a shared one in its common text code that other output code also uses. I want one rule for cutting names, so long names come out the same everywhere.

Today `SafeFileName` keeps a short extension (up to `kMaxKeptExtension` bytes after the dot) and passes the stem to a local `CutUtf8`, capped at `kMaxNameBytes` minus the extension size. `CutUtf8` returns the text unchanged when it fits. Otherwise it starts at the limit and steps back while the byte there is a UTF-8 continuation byte (top bits 10). That is the same job as `CutAtCharBoundary` from common/text.h, which other output code probably calls when making room for a suffix. So I drop the local copy, include the header and call the shared function.

I keep the size check at the call site and call `CutAtCharBoundary` only when the stem is longer than the room. Short stems then pass through untouched, as they do now. I still need to confirm that it treats continuation bytes the way `CutUtf8` does. Tests should cover a multibyte character that straddles the cut, a stem exactly at the limit, and a short name. In each case the result stays within `kMaxNameBytes`, keeps the extension, and ends on a whole character.